Loading a stored layout in which a tool bar is hidden can crash. When the load hides that bar, the site is told the bar's visibility changed. If the site reacts by closing the frame's bars, the bar manager is destroyed while the load is still using it. The load should then stop quietly without touching the freed manager. Other visibility paths, such as a toolbar menu item or toggling a bar, should also survive the site closing the bars. A regression test should cover the load case.

Today DoPropExchange, while loading, walks the stored places and calls SetVisible on each tool bar with its stored visibility. SetVisible sends ZMR_WM_TOOLBARVISIBLECHANGED to the site and then writes bDirtyState through the manager. A site that answers a hide by tearing down every bar frees the manager inside that SendMessage. Control then comes back into SetVisible and into the DoPropExchange loop, which goes on to call GetBarIndex, dock-state code and later entries on freed memory. The toolbar menu's OnExecute and ToggleBarVisible also touch the manager after the send, so they have the same problem.

The code already uses CZMRBarManager::IsAlive to check for this kind of teardown, so I add an IsAlive check after each call that can reach the site. One goes in SetVisible after the send. One goes in DoPropExchange right after SetVisible, where it returns at once. ToggleBarVisible guards its dirty flag, and OnExecute checks again after CancelTracking. I don't try to make the site wait or defer the message. The site is allowed to close the bars, so the fix is for callers to stop using the manager once it is gone.

The test saves a layout with a hidden tool bar through CMemoryPropStore and sets the site to call TakeAway(everyBar) on the first visibility-changed message with a false lParam. It then loads the layout through a local copy of the manager pointer and pumps messages. It checks that the teardown actually happened and that the guard recorded no new access violations. If there is one, the test reports where the first fault happened.